The printed slip shows the ledger entry's number as its 操作号, but that is not the action's operation number. Anyone checking a slip against the record of completed operations cannot match them. The slip should carry the real operation number of the action it prints. That number is 32 characters long, so it has to be laid out so it still fits the narrow paper.

Right now `Slip::ofEntry` fills `slip.operation` through `operationNumber`, which just returns the ledger entry's `number`. `Content::operation` is a `qint64`, and `lines` prints it with `QString::number`. The value is an internal row number. It is not the operation number the store records for the completed action, so the slip cannot be traced back. Looking the number up from the entry inside `ofEntry` is probably awkward. The action already knows its number at commit time through `store.operationNumber()`. So I'm passing the operation number into `ofEntry` as a `QString` and dropping `operationNumber`. Recharge and Reversal outcomes then return it next to the entry. `SlipPrint::print` and `Button::actionDone` take it and keep it in `m_operation`, so a later button press prints the same number. The benchmark can pass a fresh `MemberStore::newOperationNumber()`. While I'm here, `slip.time` should go through `Ledger::timeOf` rather than the raw entry time.

The string is too wide for one row on narrow paper. `lines` prints the first 16 characters beside 操作号, and when the string is longer it adds a second row with an empty caption holding the rest from position 16. A number of 16 or fewer characters stays on one row. The slip test should check that the operation exists in 已完成操作 and has length 32. It should also confirm the PDF contains "操作号:" plus the first half and, separately, the second half, with no wrapped lines.